The first `compareKeeps` declaration in the feed header is wrapped differently from its neighbour and from what the project's formatter produces. This leaves the tree not clean under the formatter. It should be reflowed to the standard layout so formatting checks pass and future diffs stay quiet.

In the header, the string-view overload of `compareKeeps` breaks after `serverName` and pushes `savedCopyPath` onto the second line. The overload right below it, which takes a parsed `FeedDocument`, already fits `savedCopyPath` on the first line within the column limit. The formatter would probably fill the first line the same way, so the header is out of step with its own output. The same drift shows up elsewhere: the implementations have over-indented continuation lines, and the benchmark, the history store, histgen and the history window have lines that are too long or badly wrapped. I am treating this as one formatting sweep.

In this file I only reflow the declaration, moving `savedCopyPath` up and aligning the continuation under the opening parenthesis. Parameters, defaults and the comment stay untouched, so no behaviour changes and no test is needed. The check is that running the formatter afterwards reports nothing for this file.